When I change the proxy settings while a download run is still going, the rest of that run ignores my choice. Requests made after I press OK still go out the old way. Only the next run picks up the new proxy. I expect a proxy I set mid-run to apply from the run's next request onward. The file already being fetched should finish on its existing connection. Proxy settings should take effect when they are saved, not only when a run starts.

At the moment a run probably copies the session's connection options once, when it starts, and uses that copy for every request. The proxy dialog stores its values when OK is pressed, but a run already in progress never reads them again, so the new proxy only matters next time. The fix I want is for the options to be guarded and shared. The dialog writes them under the lock, and the run reads them fresh before each request. That is better than restarting the run or rebuilding the whole session when settings change, because a restart would throw away the transfer in flight. It also keeps the change limited to where options are read and written. I still need to check every place that reads the proxy fields from the worker thread.

Edge cases: a request already under way must keep its connection. That includes slow.bin, which is being retrieved when the dialog opens. The dialog is driven with ChooseOption(1), and the menu item chosen there must stay enabled during a run.

The test should pin both sides down. It starts a run whose index lists slow.bin, served slowly, followed by after.txt, and waits for the status "Retrieving: slow.bin". It then sets a manual proxy pointing at a TinyProxy, releases the slow file with Hurry, and waits for "Finished". The proxy log must contain /after.txt and must not contain /slow.bin.